The ToolPalette header does not match the formatting conventions used across the rest of the codebase. Its access specifiers and Qt section labels sit flush with the class keyword instead of being indented, and there is a stray blank line inside the include block. Bring it in line so formatter checks pass and diffs stay clean.

Right now the ToolPalette class declaration puts public, public slots, signals, protected and private at column zero. The project's formatter probably wants access specifiers indented by two spaces relative to the class, so running it over this header would churn those lines. The include block also has a blank line between the Qt headers (QPoint, QWidget) and the standard ones (functional, map). Given the formatting target, that blank line should go so the includes form a single block. This is purely presentational. No declarations, signatures, comments or members change, and moc treats the slots and signals labels the same whatever their indentation.

I could suppress formatting for this file instead, but matching the convention is cheaper and keeps tooling uniform. Other headers may need the same treatment, which is worth checking. Nothing behavioral needs a test; a clean formatter check on this header is the confirmation.